When a package download finishes, the progress bar can stop short of the download's share. The transfer library's last progress call sometimes counts fewer bytes than the full package, so a complete download of 1000 bytes can leave the bar at 89 instead of 90. The user then sees the install pause below the point it should reach. A finished, fully received package should always show its whole share. A download whose size was never known should still show no percentage at all. Both behaviours need a test.

Right now the meter changes only when the transfer's progress callback reports bytes. `ProgressMeter::Update(total, now)` turns those counts into a percentage within the download's share of the bar, and it never lets the bar move backwards. The existing test shows 1000 of 1000 bytes coming out as 90, and 990 of 1000 gives 89. The gap is at the end of the transfer. If the library's final callback reports 990 and the package is in fact complete, nothing else moves the meter, and the bar stays at 89. The meter needs a way to be told that the package is complete, separate from the byte counts, so it can show the full share at that point.

I want that completion step on the meter itself rather than having the caller fake a final `Update(total, total)`. The meter already holds what matters: whether a size was ever known, and what it last showed. That makes it the right place to decide what to display. The unknown-size case matters. With a total of 0, `Update` returns true but shows nothing, as in a chunked reply. Completion must keep it that way and not jump to a percentage the user never saw building up. Completion should also respect the rule that the bar never goes back, though it only ever moves the bar up to the share's top.

For the tests, two current `DownloadProgress` tests declare an identical local `Recorder` view class. A third test would need it twice more, once for the sized download and once for the unsized one, so I'm moving it into an anonymous namespace as `ProgressRecorder` and reusing it. That doesn't change what the existing tests check.

The new test should pin down two things. First, a sized download whose last update is 990 of 1000 shows exactly 89 and then 90 once completed, with nothing in between and nothing after. Second, an unsized download that reported 500 bytes and then completes shows nothing at all. Each case gets its own recorder, link and meter so their shown lists stay independent. The production side still needs a look to make sure the download path actually calls the completion step only once the whole package has been received, not just when the transfer ends.